Only lists that open their rows mark a row when the worker reaches them with Tab or Shift+Tab. Other lists can take the focus too, but nothing marks a row there, so the worker cannot see which row the keys will act on. Every list reached with Tab should behave the same way: mark its current row if that row is in sight, otherwise the first row in sight, without scrolling. Lists that open rows should keep the behaviour they have now, so that keyboard use looks and works alike across screens.

Today one event filter, RowKeys, does two jobs. It handles Return, Enter and Space on the selected row. On a FocusIn with TabFocusReason or BacktabFocusReason it also calls markRowInView, which marks the current row or the first row in sight. That private helper is the only thing doing the marking, and the only way to install RowKeys is through onRowOpened. So a list that has no open action gets no marking. The focus check also sits behind the `!m_context` early return, which ties the mark to the open action's context even though marking opens nothing.

One option is to let such lists call onRowOpened with an empty callback. I don't want that: it would connect `clicked` and install the Return and Space handling for lists that mean neither. Instead I'll split the marking into its own small filter, TabMark, parented to the view. It watches only FocusIn and only Tab or Backtab reasons, and it always returns false so the focus event still goes through. RowKeys keeps only the key handling, with its guard folded into one condition. A free function, markRowOnTab, installs the mark. onRowOpened calls it, so lists that open rows keep marking on Tab exactly as before. The header note on onRowOpened should say that it also marks rows this way, and the new function needs a declaration there with its contract: mark the current row if it is in sight, else the first row in sight, and scroll nowhere.

There is one behaviour shift. The mark no longer depends on `m_context`, so it keeps working after the context object is gone. That seems right, since marking opens nothing. A view from onRowOpened now carries two filters, one for FocusIn and one for KeyPress, so their order does not matter. Calling markRowOnTab twice on the same view would install two marks. That is probably harmless because marking the same row twice changes nothing, but I'll keep the calls single. Screens that show plain lists still need to be checked and given the call.

A test should reach a list that has no open action with Tab and check that its current row is marked when in sight, and otherwise the first row in sight, with the scroll position unchanged. It should do the same with Shift+Tab, and check that focus gained by a click marks nothing.